The Context's per-class counts are obtained two different ways across the stats code. ComputePairFindings and RankPairs each repeat the same expression: take the counts already made by the caller, or else count them locally into a const optional. The subtotal findings keep a self-owning object that takes either path. Separately, the code range of a condition is worked out twice. I want one place for each of these, so the paths cannot drift apart. Results must not change.

Today ComputePairFindings and RankPairs each build a const std::optional<TContextClassCounts> named own. It is nullopt when counted is non-null and is made from data, context and c otherwise. Each function then binds a reference single to either *counted->context or *own. The same four lines appear twice. I plan to move the choice into a small helper, contextCounts, in this file. It takes the caller's optional by reference and returns either the counts made elsewhere or own.emplace(data, context, c). The optional stays in the caller's scope, so the returned reference lives as long as single needs it. That is the one lifetime point to get right. Returning an optional by value would not work, because the reference would then dangle. The optional can no longer be const, since emplace has to write into it.

Other files follow the same shape. TCountedSubTotals drops its unique_ptr and its delegating constructors and only borrows counts. ComputeFindings then keeps its own optional and emplaces into it, and the memory include goes away there. In the counts code, the local codeRange duplicates conditionCodeRange, so it should use TCodeRange from stats/PairCounts.h instead. The comment in conditionCodeRange also needs its cross-reference removed.

Behaviour should not change. A test should check that pair findings, pair ranking and subtotal rows agree whether the caller passes counted or not. The check should cover threshold conditions, relLess and relGreater, and ranges clamped at the code bounds.